The test harness that starts child programs has no way to run a child under a memory ceiling. That makes it impossible to test how a program behaves when allocations fail. Tests should be able to start a child with a given address space limit in bytes.

Today the child side of the spawn code resets the signal mask, sets SIGINT to ignored or default depending on sigintIgnored, restores SIGPIPE, and then calls execv. If execv fails, it exits with 127. Nothing limits the child's resources. To test out-of-memory paths, I want the limit applied in the child between fork and exec, so it binds only the tested program and never the test process. Calling setrlimit on RLIMIT_AS there, with both the soft and hard limit set to the requested value, does that.

SChildSetup gets a size field that defaults to zero, meaning no limit, so existing callers keep their behaviour. I also add a constructor overload that takes the byte count in place of a setup. If setrlimit fails, the child exits with 126 so the failure is not mistaken for an exec failure. A test should check that a program allocating more than the limit sees the allocation fail.